Our sheet buttons give no visible cue when they hold keyboard focus. The outlined text buttons and the sheet's primary action button paint themselves, so a person tabbing through a sheet can't see which button Return or Space will press. This matters most when a sheet opens with its main button already focused. Each of these buttons should draw a focus ring in the app's focus colour whenever it gains focus by keyboard or programmatically, but not after a mouse click. Screen readers should also read a busy button as its title only, ignoring the spinner inside it.

Today TessaronOutlinedTextButton paints everything itself in paintEvent: its outline, its text elided to fit beside the spinner, and the dimmed busy text. None of that paint path looks at focus, so the button takes focus silently. The sheet's primary button is a plain TessaronPrimaryButton, and I can't count on it showing focus the way the sheet needs. When a sheet hands it focus on opening, the person has no idea where their first keystroke will go. I want to fix this in the button code, not in each sheet.

The rule I want is that the ring shows when focus arrives for any reason except a mouse click. After a click the pointer already marks the spot, and a ring would flicker on every press. So I'll write one small helper that takes the QFocusEvent and returns true only for a focus-in whose reason isn't Qt::MouseFocusReason. On focus-out gotFocus() is false, so the same helper clears the state. For the outlined button I'll keep the flag in a tiny nested holder that records the result and calls update() on the button. Both focusInEvent and focusOutEvent call the base implementation first and then pass the event to it. For the primary button I'll add a TessaronMainActionButton subclass of TessaronPrimaryButton rather than editing the shared primary button, so only sheets that opt in change. It sets its flag the same way on focus-in, clears it on focus-out, and draws the ring after the base paint. A free paintFocusRing function draws both rings: fully opaque even if the painter was dimmed, antialiased, no fill, a flowBlue pen of width 2, inset by half the pen width so the stroke stays inside the bounds, with 6-pixel corners. In the outlined button it goes at the end of paintEvent, on top of everything else.

A few edge cases. A disabled button at reduced opacity must still show a crisp ring, which is why the ring resets opacity to 1 and wraps its drawing in save/restore. Tab focus, backtab, and focus the sheet sets programmatically all show the ring. Focus moving from a click to keyboard navigation shows it on the next focus-in. The headers will expose showsFocus() so tests can ask directly instead of comparing pixels.

Separately, the spinner inside the outlined button is a child widget that a screen reader can announce. I'll mark it invisible with setAccessibleTraits so the button reads as its text alone.

Callers need updates too. The other-devices sheet should build its create button as a TessaronMainActionButton. Tests should check three things: a keyboard or programmatic focus gives showsFocus() true and a mouse-reason focus gives false, a busy button's accessible name equals its text, and every accessible child of the button is reported invisible.